The log file written when the log is opened records commands and paths, yet it probably just takes whatever access the folder around it grants, so other local users may be able to read it. Only administrators, the system and the account running the program should be able to read it.

Today `CLogFile::Open` creates "!KVLO.log" in the given directory and writes the program's name as the first line. As far as I can tell it sets no access of its own, so the file probably inherits the directory's permissions, and those can let every local user read the commands and paths logged later. The job configuration and the event history file need the same restriction, so I want one shared way to create these files with an explicit descriptor limited to administrators, the system and the account. That beats relying on the folder's ACL, which the program does not control.

An edge case I still need to look at: a log left by an earlier run may already carry broad permissions, so `Open` should probably restrict an existing file too, not only a new one. In the test I extend the existing open test. Right after `Open`, it asserts through `KVLOTest::OthersHaveAccess` that others have no access, and it still checks that the program name comes first. The test name says both.